The immutable request class currently knows how to build its own mutable subclass, so the base request depends on the mutable one. The copy-to-mutable operation should belong to the mutable request type instead. It must still preserve URL, method, headers, body, the shared body stream, cache policy and cellular flag. This keeps the base type free of knowledge of its subclass.

Right now NSURLRequest::mutableCopy builds an NSMutableURLRequest from url_, copies method_, duplicates headers_ through NSDictionary::dictionaryWithDictionary, and passes body_ and bodyStream_ through as the same objects. It also carries cachePolicy_ and allowsCellularAccess_ across. Because of this, the base class source includes NSMutableURLRequest.h and its header forward-declares the subclass. I want the dependency to run one way only, so I'll move the logic into a static NSMutableURLRequest::requestWithRequest that takes a const NSURLRequest& and reads everything through the public getters. That means it no longer needs access to the protected fields. The header comment moves with it, and NSMutableURLRequest's source now needs NSDictionary.h.

Callers have to switch over. NSURLSession::dataTaskWithRequest and TaskTransfer::AskRedirect are the known ones, and the rest of the project should still be searched for mutableCopy. A test should check the following:
- every field survives the copy;
- the header dictionary is a separate object;
- the body stream is the identical pointer;
- a request with no headers, body or stream stays that way.